The parameterised test for editing several things at once computes a `cancelled` flag with `strstr` and streams it onto one assertion's failure message. Nothing else uses it, and it adds noise. Remove it so the test stays as readable as its siblings.

In the test that checks things take the angle and flags of the first selected one, each case runs `Edit(kObjThing, {4, 3, 2, 1, 0}, c.keys)`. After that it computes `cancelled` by searching `c.keys` for "Esc". The only use of that bool is as extra output on the `firstFlags` expectation. It prints as true or false with no label, so on failure it says little. The case's own fields already tell whether it cancels, and the gtest parameter name probably does too. The other assertions in the loop stream only the index `i`, which is useful.

I'll drop the variable and plain-compare `level.things[0].flags` against `c.firstFlags`. The test's behaviour doesn't change, only the failure text. Once this goes, the `<cstring>` include may be unused; I should check whether anything else in the file still calls `strstr`.